The desktop entry's "Open Brindle" and "Quit" actions should act on the running instance: open its window, or end it with status 0. Today they probably reach it as a plain second launch, which exits at once and changes nothing. With no instance running, "Quit" should start nothing and exit 0. That means no bus name, no window, and nothing written in the home or the web view's storage. "Open Brindle" should start the application with its window open. These actions stand in for the status item's menu on desktops that can't show the item well, so they must work. End-to-end launch tests should cover both cases.

The launch tests start the built app through `Launched`, which builds a `platform::ProcessRequest` with `BRINDLE_APP_PATH` as the program and the session's environment, then runs it on an async task. Nothing there can run the app with arguments or a different environment, so the tests can't exercise the desktop entry's actions. The other piece is in the GTK front end. It now reads a single option naming an action, registers with the bus, and either activates the matching action on the remote instance or carries on itself. A "quit" with nothing running does no startup work.

I don't want to hardcode the option strings in the test. The test should run exactly what a desktop would run: the `Exec` of the `Desktop Action` group, read from `BRINDLE_DESKTOP_ENTRY` with `GKeyFile` and split with `g_shell_parse_argv`. If the entry's quoting or its option text ever drifts from what the binary accepts, the test fails. The entry names the program bare, `brindle` presumably, so I put the built binary's directory first on `PATH`, ahead of the inherited `PATH` or `/usr/bin:/bin` when none is set. Loading or parsing failures become `ADD_FAILURE` and an empty request, so one bad entry doesn't crash the suite.

`Launched` takes an optional prepared request. It fills in `BRINDLE_APP_PATH` only when no program is given, and it prepends the session's environment rather than replacing the request's own `PATH`. I'd need to check how `run_process` handles a duplicated variable. Since the session's entries come first and `PATH` is added afterwards, the entry's `PATH` is probably the one that wins. For actions that finish at once, a small `run_action` runs the request synchronously and folds a launch error into a result with exit code -2 and the error text.

The first test starts an instance and waits for its status item to register. It checks that no window is visible, since the item is shown. Then "open" should exit 0 with empty stderr, and a single visible window should appear within the wait. The item's registration count must stay at one, and the app must still be running. Then "quit" exits 0, and the app ends within 120s with status 0. That separates "open" from a plain second launch, which by the existing test leaves the window shut.

The second test covers no instance running. "Quit" exits 0 silently. Afterwards the bus name has no owner, no window exists even hidden, `.brindle` is absent from the home, and the session's data directory is empty. That last check catches a startup that built the web view before noticing it should quit, which is why the front end returns early from startup. Then "open" launched through `Launched` becomes the first instance: it registers its item, shows one window, and keeps running. A following "quit" ends it with status 0.

Timing is the edge I care about. Activation is a one-way message, so the action process flushes the bus before exiting. The test therefore asserts on the running app with generous `spin_until` and `ended_within` waits rather than assuming the effect is immediate. Registering before deciding what to do also means two concurrent "open" launches can't both become the first instance. I won't test that race here.